CSV Class Import garbles names from class sheets saved by a spreadsheet in the Windows code page. "Müller" arrives as "M" plus a replacement character plus "ller", and "€" is lost. Files that are valid UTF-8 must keep reading as they do now. Any other file should read as Windows-1252, which is what such an export is.

A sheet is also rejected whenever the whole file is over 1 MiB, even when the spreadsheet only appended thousands of empty rows after row 40. The import uses rows 0 to 40 only. Only those rows should count toward the limit, and only they should decide the encoding.

Today `parse` cuts the bytes at the first zero byte and hands them to `QString::fromUtf8`, so any byte that is not UTF-8 becomes U+FFFD. The test row "undecodable bytes replaced" pins exactly that. The size guard is `MaxFileBytes`, and its comment says a file far larger than a class sheet is not read into memory whole. That reads as a check on the whole file, probably made in the settings panel before it opens and reads the file. Neither behaviour fits what the import needs. It reads rows 0 to 40 (`LastStudentRow` is 40), yet it judges and decodes the whole file.

For the encoding I want one decision for all the bytes that are used. If they are valid UTF-8 throughout, I read them as UTF-8. Otherwise I read them as Windows-1252, falling back to Latin-1 if that codec is missing; the two differ only in 0x80 to 0x9F. I check validity with the UTF-8 codec (MIB 106) and a `ConverterState`, requiring both `invalidChars` and `remainingChars` to be zero. The second condition makes a file cut inside a multi-byte character count as not UTF-8. I don't guess per line or per cell. A mixed guess would make one sheet's names decode inconsistently. With the all-or-nothing rule, one stray byte turns the whole text into Windows-1252, so a valid "Jörg" elsewhere becomes mojibake. That is a known and testable trade-off.

The decision must rest on the used lines only. So reading moves into the class: `readFile` opens the path and `readUsedLines` reads in 64 KiB chunks, counting line feeds until the 41st (`UsedLines`), and truncates there. It reads at most one byte past `MaxUsedBytes`, which is how a file that exactly reaches the bound differs from one that runs on. It reports `TooLong` when the used lines exceed the bound, `NotOpened` for an empty path or an open failure, and `Read` otherwise. `MaxFileBytes` goes away in favour of `MaxUsedBytes` with the new meaning. Every user of the old constant, and the panel's own file reading, needs a look so that everything goes through `readFile`. Carriage returns stay harmless because `parse` still drops them.

The bound needs exact edge cases. A single line of exactly 1 MiB with no line feed reads as two rows. One more byte is `TooLong`, and so is a 2 MiB line of commas. Forty-one lines that total exactly 1 MiB, followed by a long tail, read fine. Add one byte before them and the result is `TooLong`. The check `i + 1 > MaxUsedBytes` at the 41st line feed covers the case where that line feed is the one byte read past the bound. An empty file reads as one row, and a missing file leaves the rows untouched.

For the parse tests, I replace the replacement-character row. One row covers a Windows-1252 export with "ü" and "€". Another covers one stray byte switching the whole text. A third covers UTF-8 cut inside a character. The UTF-16 row with a byte-order mark now reads "ÿþ" then "a" before the zero byte, because 0xFF 0xFE is not UTF-8.

For `readFile`, a data-driven test writes bytes into a `QTemporaryDir` and checks the result, the row count, the name cell (`NameRow`, `HeaderCell`) and the first student's name cell. Its cases cover a UTF-8 sheet and its Windows-1252 twin. They add a tail of over 2 MB after row 40, and invalid bytes placed only after row 40. A CR LF sheet with a long tail is included, plus empty, missing and boundary-size files. A separate test confirms that an empty path gives `NotOpened` and leaves the rows empty.